Which members each mutex protects in this FUSE layer is documented only in "guarded by" comments. That covers the init callback, the handler timeout, the resolution semaphore, the page cache state and the open file handles. Nothing enforces those comments, so a member touched without its lock, or locked in the wrong mode, goes unnoticed until it shows up as a race at runtime. The lock discipline should be expressed in a form that a compiler with thread-safety analysis can check. It should be applied the same way across the project's other lock-guarded classes.

Right now the header declares std::mutex for initMu_ and pageCacheMu_ and std::shared_mutex for timeoutMu_, semaphoreMu_ and handlesMu_. Each guarded member carries a trailing comment naming its lock. In the source, setters take std::unique_lock or std::lock_guard, and readers such as HandlerTimeout() and resolveOnPool take std::shared_lock. These standard types carry no capability attributes, so clang's analysis has nothing to check against, and the comments can quietly go stale.

I'll switch every lock to project-wide wrappers in util/mutex.hpp: a Mutex, a SharedMutex, the scoped MutexLock, ReaderLock and WriterLock, and a CondVar. Each guarded member gets RUVO_GUARDED_BY, and helpers that expect a lock held get RUVO_REQUIRES_SHARED, as TotalCacheSizeLocked in the store does. Annotating the standard types directly won't work because libstdc++'s mutexes aren't capabilities. A single wrapper header also keeps the macros inert on compilers without the analysis. Comments that carried extra meaning stay as plain comments: "null: no bound" on semaphore_ and "file path -> state" on pageCache_.

The condition variable is the delicate part. The predicate overload of wait_until can't be used with the wrapper, so Semaphore::Acquire becomes an explicit loop. It waits while used_ >= capacity_, and returns false only when WaitUntil reports the deadline passed and the capacity is still exhausted. That way a token freed right at timeout is still taken. ResultSlot needs the same treatment for its waits. The same conversion goes into the github and store headers and the project resolver. Every call site has to move to the matching scoped lock mode, or the analysis will flag it. Tests should check that Acquire still times out when full, that it succeeds when a Release lands before the deadline, and that a clang build with -Wthread-safety runs clean.